The telemetry panel shows a speed chart and a map of the route, but neither can be used to move through the recording. Clicking a point on the route or a spot on the chart does nothing, and hovering over the chart does not say what time or speed lies under the pointer. Users want a left click on the chart, or a click near the route on the map, to jump playback to that second. Hovering the chart should show the time and, where a record exists, the speed in the current unit.

Today TelemetryPanel only pushes data out. It sends map calls through runMapCall, builds the SpeedChart over the chart widget, and draws the route from the timeline. Nothing flows back from the user. The panel has no signal for a chosen second and does not listen to the map bridge or to the QCustomPlot's mouse signals. I'll add a sig_SeekSecond(qint64) signal and leave it to whoever owns playback to act on it. The panel doesn't own the player, so it shouldn't seek itself.

For the map, the bridge gains a sig_Clicked carrying latitude, longitude and a tolerance in metres derived from the zoom. The bridge checks these values before it emits. The panel then needs seconds, not bare coordinates. The timeline's route() drops records without a fix, so list positions no longer match seconds. That is why I'm adding routePoints(), which keeps each point's record index, and having route() build on it so both draw from one list. nearestRoutePoint returns -1 when nothing lies within the tolerance, and in that case I emit nothing. It should also cope with the 180th meridian, a longitude one world over, NaN and a negative tolerance. When the car stood still, the earliest of the equal points should win.

For the chart, I turn on mouse tracking and route both mousePress and mouseMove into one chartMouse handler. SpeedChart::secondAt maps the x pixel to a second, clamped to the axis, and returns -1 when there is no usable range, so I bail out in that case. A press seeks only on the left button. A move shows a QToolTip with timeText, and appends the speed with "MPH" or "km/h" only when the timeline has a record at that second. Tests should pin down the route seconds when fixes are skipped, the tolerance cutoff, the wraparound, and the chart column clamping. A page-level test should check that a click beside the route arrives with a sensible tolerance.